Design files and journals can carry values that no one could ever type into the editor: a diameter of 50 m, a negative diameter, a focal length of 1.5e11 mm, a conic of a million, a refractive index of 7. Such files open as if they were valid designs, and some of them make the views take an absurd amount of work. A value outside what the entry box accepts should make a design file count as incorrect, with the usual "Fichier incorrect" message and the current design left as it was. A journal record carrying such a value should change nothing.

Today the file reader's `Reel()` accepts any number the text parses to. `ReelSimple()` only checks that the value fits in a float, with `std::abs(valeur) <= FLT_MAX`, and otherwise calls `Refuse()`. Nothing compares a value with the range the corresponding entry box enforces. A Newton with a focal length of 147466662283 mm, or an old-format file with the same number, is therefore taken as a design. The program then has to compute and draw it. The user could never have made that design, so the file is not ours.

The ranges already exist for the entry boxes, so I want the reader to use those same ranges instead of keeping its own table. I will add overloads `Reel(TBorne)` and `ReelSimple(TBorne)`. Each reads the value as before and then, if `DansLaBorne` rejects it, goes through `Refuse()`. That is the same path a malformed number takes, so the "Fichier incorrect" box and keeping the current design come for free. Clamping the value would be the other obvious option, but it would quietly change someone's design. Checking later, in the calculations, would leave the file half-read. Refusing at the point of reading is consistent with how the reader already treats bad input.

The instrument section is read through a table of member pointers, `TChampFichier`. So I need a small mapping, `BorneDuChamp`: `DiametreEntree` maps to the diameter range, `FocalePrimaire` and `FocaleResultante` to the focal range, the deformation and plate coefficients and `CoefficientK` to the coefficient range, and everything else to lengths. Single-precision fields in that table get the length range. The old-format reader gets explicit ranges for diameter, focal length, conic, flat size and flat distance. Device rows and group rows get lengths for radius, thickness and diameter, and the index range for the three indices. The system section's focus offset and distances get lengths. For the old documents, the distance read from the primary's focus is checked as read, before `FocalePrimaire` is subtracted. Counts, profiles and `PasBoiteDistance` keep their current reading.

The tricky edge is the sentinel values. A plane radius, an empty conic, a stop and an infinite thickness are written as 1E19, 1E20 or 1E30, and those files must still open. That depends on how `DansLaBorne` treats such values, and I still need to look at `Bornes.h` to confirm the ranges let them through. Values just inside a limit, such as a diameter of 49999,9, must still be read. Negative diameters and negative indices must be refused.

The journal replay has the same gap, so `StockeValeur` and `StockeCellule` should also reject a value outside the range given by `BorneDuCode` for its code. A replayed record that the entry box would have refused should leave the design untouched. The existing test of files that used to freeze the program changes meaning. The Houghton-Cassegrain still opens, but the 1.5e11 mm Newton and the old 1.5e9 mm file should now be refused, with exactly one question asked. Each should still answer within the time limit.

For tests, I will edit single lines of a valid Newton file. Out-of-range diameter, focal length, conic, flat size, device radius and index should each give the "Lecture d'un fichier / Fichier incorrect" box and leave the current design unchanged. The near-limit diameter and each sentinel should open silently. For the journal, a replay of records such as a 60000 diameter, an index of 7 and out-of-range wavelengths should leave the refreshed design equal to the base design.